Cards can now hold symbols picked from the Symbols tab, not only picture files. The layout view still assumes every cell is a file path. A cell holding a symbol is treated as empty there: it gets no picture, no tooltip, no accessible name, and it cannot be focused as a filled card. Users who build a card from symbols see blank spots in the layout view where the symbols should be. The layout view should show symbol cells the same way as file cells, with their picture, their name in the tooltip and in the screen-reader announcement, and normal keyboard focus.

The layout panel decides what to draw from the page's FileNames list. In prepare() it skips any index whose entry is empty and hands the path to screenPicture, which loads it through PictureCache::shared().load. filled() tests whether a cell's FileName is empty. The tooltip in event() and the accessible name in setFocusedCell both build the name from pathFromModel of the FileName, through displayName, and the accessible name also strips the name down with fileNamePart. Every one of these places equates "has a picture" with "has a file name", so a cell holding a symbol counts as empty.

The fix is to route all of these through the cell's own idea of what it shows. The cell now has filled(), and the main form already relies on it in editLabel, keepLabelWord and editLayoutLabel. I use it in filled() here too, so nextFilled and focus handling follow along for free. For the picture I build a PictureSource from the cell with cellPictureSource and load it through loadShownPicture. I expect those helpers to come from the symbol pictures header that replaces the picture cache include. They probably wrap the cache for files and render symbols some other way. The sizing callback stays as it is: fill or fit to the cell, never smaller than one by one. For names I use cellPictureName, where the boolean probably picks the short form for the accessible name (formerly fileNamePart) and the fuller one for the tooltip. That needs a quick check against how the helper defines it.

I could have kept reading page.FileNames and special-cased symbols beside it, but that keeps two sources of truth. It also leaves the worker lambda capturing a path for the picture. The worker now captures the whole source by value, so it has to be cheap to copy and safe to use on a worker thread. I should confirm that for whatever loadShownPicture does for symbols. A source that is empty but marked as a drawing must still be decoded, so the skip test is isEmpty() and not drawing. The index is guarded against the card's cells size, since count may come from the page and not the cells. Out-of-range indices get an empty source and are skipped.

Other call sites that treat FileName as the test need to follow. showLayoutPicture in the main form must skip readPictureSize for symbol cells, because there is no file to read. Label editing also changes to use filled(). Unreadable marking probably keeps working, since a failed decode is still reported per cell.

Tests should show four things. A card with a symbol cell gets a decoded picture at that index in the layout panel. filled() and nextFilled treat that cell as filled. The tooltip and accessible name give the symbol's name rather than an empty string. File cells behave exactly as before, including a blank, unreadable entry for a file that cannot be decoded.